When "Copiar PIX" in the billing window copies the PIX copy-and-paste code, the "Código PIX copiado." confirmation shows in a label placed beside the button. That label takes up room in the row of buttons. The confirmation should appear briefly under the button, floating over the window, so the row keeps its layout.

Right now CopiaPix builds a QLabel named LabelPixCopiado. It inserts the button into the neighbour's box layout and puts the label right after it. In copia() it sets the label's text and clears it after 3000 ms with QTimer::singleShot. That label is a permanent member of the row, so it claims space next to the buttons even when it is empty. I am replacing it with a QToolTip shown just below the button, at mapToGlobal(QPoint(0, height)), with a 3000 ms timeout. That keeps the same few seconds of feedback and nothing enters the layout. Since nothing needs clearing by hand, the member, the timer and the label include all go. I am moving the message text into a static constant, aviso, so the test can refer to it. The header comment changes from "beside it" to "under it".

In the test, LabelPixCopiado no longer exists. The test should check that QToolTip::isVisible() is true after copying and that QToolTip::text() is "Código PIX copiado.", next to the existing clipboard check. The early return when the code is empty still means no tooltip shows in that case.